Opening a recordset costs too much when the same few queries are opened again and again, which is the common pattern. Each open copies the SQL text, hashes it again to find a pooled statement, and works out the column list, the base table and whether the query can be updated. None of that changes between opens of the same statement. Repeated opens should reuse what is already known about a statement's result, and a schema change must still be picked up. Field names, types, sizes, Updatable and FieldCount must behave exactly as they do now.

Today each Recordset carries its own columns_ vector of Column entries (name, JetType, size, origin, counter), a baseTable_ string and a first_ flag that is 1 when column 0 is the rowid. Prepare works these out on every open. For the updatable path it runs MayBeUpdatable and WithRowid over source.sql and calls SingleBaseTable on the candidate statement. RecordsetSource owns std::string copies of both the SQLite text and the Jet text. On top of that, StatementCache::Acquire builds a std::string key from the text, looks it up in pool_, and moves the key into the lease so that Return can hash it again.

This is all per-statement knowledge stored per recordset, so the obvious fix is to store it with the statement. I'll move Column into a shared, immutable result shape and hold it in the Recordset as a shared_ptr<const ...>. The Statement lease carries it, and idle pool entries keep it next to the sqlite3_stmt*. I could have memoized in a side map keyed by SQL text, but that brings back the hashing I want to remove, and it would not follow prepared statements that SQLite re-prepares. A cached shape can go stale, so ShapeOf recomputes it when the statement has none, when the rowid-first flag differs, or when the shape reports it is no longer current for the statement. A lease also keeps a pointer to its own idle list so it can go home without a lookup. That only works if those lists live as long as the cache, and they do, because lists are only ever added, never erased.

There are several edge cases. A Recordset is constructed before Prepare runs, so shape_ must never be null. It starts as a shared empty shape, which keeps FieldCount, Updatable and the Field accessors working and gives zero columns. Switching source.sql and source.jet to string_view means callers must keep the text alive until the open finishes. Anything that keeps the text longer, such as an error message, has to copy it, and I need to check the callers of Open for that. The rowid rewrite comes from a memo on the session and no longer from WithRowid, and the MayBeUpdatable pre-check drops out of wantUpdatable.

Tests should check that opening the same query twice gives the same shape object, and that the updatable and read-only forms of a query keep separate shapes. After a schema change, reopening should report the new columns. A recordset whose Prepare fails must still answer FieldCount with 0.